Turning a picture and saving it over the original loses too much. Saving through a symbolic link replaces the link with a plain file. EXIF, XMP, GPS, ICC and similar metadata often disappear or come out wrong, depending on the format. The EXIF thumbnail keeps its old orientation, and the XMP orientation and stored dimensions no longer match the pixels. A JPEG that cannot be turned losslessly is recompressed with guessed settings. A TIFF's layout is thrown away. Saving a turn should change only what the turn changes, in every format we write in place.

Right now `save_turned` reads the bytes at the given path. For a single JPEG with lossless allowed, it tries `turn_jpeg_losslessly` and writes the result. Everything else goes through `CodecImage`: the pixels are copied to memory, auto-rotated, turned by the local `turned` helper, and handed to `write_image`. The only metadata care is setting `orientation` to 1 when exif-data is present. When a JPEG can't be turned losslessly, or lossless is off, it is decoded and re-saved by libvips. The quality and subsampling come from `jpeg_settings`, which is only an estimate of the original tables. The EXIF thumbnail, the XMP orientation and the EXIF pixel dimensions are never touched. HEIF, AVIF and JXL keep whatever libvips chooses to carry over. `replace_atomically` runs on the path it is given, so a link gets swapped for a regular file.

The first fix is to resolve the path before doing anything else. If the path is a symlink, I replace its canonical target instead, so the link stays a link. A dangling link should fail with a clear message, not quietly create a file.

For JPEG I'll gather the work into `turned_jpeg`. It tries the lossless turn first when that's allowed, and otherwise calls `reencode_jpeg`, which re-encodes with the file's own tables instead of estimated settings. Either way, the result then goes through `TurnedMetadata`. That sets the EXIF and XMP orientation to 1, turns the thumbnail, and fixes the dimensions, using the new file's width and height read from a header-only load. If libjpeg can't read the file at all, `turned_jpeg` returns nothing. The file then drops to the generic path, where quality 95 is the honest default because there are no tables to reuse.

In the generic path I keep the existing idea: decode, autorot, apply the view turn. The encoding, though, becomes in-memory through `encode_image`, and the bytes are then written with `write_file`. That lets me splice metadata into the encoded bytes before they hit the disk, and a full disk gets reported once. HEIF/AVIF and JXL are different because their metadata lives in boxes. For those I read the original blocks (`heif_layout`, `jxl_boxes`), turn them, and pass them to dedicated writers. TIFF keeps its layout via `keep_tiff_layout`. If the source had no resolution, the resolution libvips invents is stripped afterwards on the temp file.

There are two subtleties with orientation. The metadata turn is the full turn including the source orientation, while the pixel turn is only the view turn after autorot. Also, `initialize_codec_library` has to run before anything touches libvips. Loading should catch `vips::VError` as well as `LoadError`, so a bad file surfaces as a `SaveError`. The JPEG path needs the same wrapping, since the header load and the metadata work can throw. Loading moves into `load_pixels`/`Loaded` so the source object doesn't outlive its use. `image_writer` has to gain buffer encoders to match, including `strip` handling and removal of the EXIF chunk libvips writes into WebP.

The test should build a tagged source with exiftool for each in-place format: JPEG, PNG, WEBP, TIFF, JXL, AVIF, HEIF, BMP, QOI and TGA. The tags should cover make, model, artist, date, GPS, XMP rating, title and rights, plus an ICC profile. After turning and saving, it compares all metadata groups. The only tags allowed to differ are the ones a turn legitimately changes: orientation, sizes, IFD1 and the thumbnail, XMPToolkit, and the strip layout. It should also check that a symlink survives a save, and that the pixels end up turned correctly.